The memory sampler in the test harness no longer measures the share agents. The agents now run as children of a separate launcher process rather than of the test process, so the peak memory figure misses them and the agent count reads zero. The measurement should again cover this process, the launcher and every agent, so that memory results stay meaningful.

Today MemorySampler's loop adds the test process's own PSS, then walks /proc and adds every process whose parent pid equals self, counting each one as an agent. That assumed the agents were direct children. Now this process starts a launcher, and the launcher is the agents' parent, so the agents drop out of the sum and out of the count. The other test no longer scans cmdlines itself and calls plat::smb::AgentPidsOf instead, which suggests the smb agent client is now the place to ask about agent processes. So I'll include platform/smb_agent_client.h and fetch plat::smb::AgentLauncherPid() on each pass.

I keep a single /proc scan and accept a process whose ppid is either self or the launcher. That counts the launcher once, since its parent is self, and counts the agents under it. Only processes whose parent is the launcher raise the agent count, so the launcher is not miscounted as an agent. I fetch the launcher pid every pass in case it starts late or restarts. I still need to check what AgentLauncherPid returns when no launcher is running, because that value must never equal a real parent pid. A test should confirm the agent count is nonzero while copies run and that the peak includes the agents' memory.